The fixed-size convolution kernels only cover channel counts from 1 to 8, so common layer widths of 12 and 16 channels fall back to Eigen and lose the speedup. I want the dilated, pointwise and deinterleave kernels to also handle 12 and 16 channels, in and out, dense and depthwise, and to give the same results as Eigen on every instruction set.

Right now the lookup functions check in_range, meaning 1 through max_kernel_channels (8), and index the kernel table directly with channels - 1. That indexing assumes the supported counts are contiguous. Once 12 and 16 are added they no longer are, so channels - 1 stops being a valid table index. The straightforward alternative is to size the table to 16 and leave the gaps null, but that wastes space and spreads null checks across the table. Instead I'll map channel counts to dense slots with kernel_slot, which returns a negative value for unsupported counts. find_dilated_kernel, find_pointwise_kernel and find_deinterleave_kernel then check for a negative slot and index by slot. For depthwise, comparing the two slots is the same as comparing channel counts, because the mapping is one-to-one. max_kernel_channels goes away, and the header comment has to list 1 to 8, 12 and 16.

Wider tiles mean reading further past the last frame, so planar_tail_padding probably has to grow from 32 to 64. The ISA files also need a vpin helper so the larger accumulator sets stay in registers. Tests should cover 16 and 12 channels, mixed shapes such as 1→16, and counts with no kernel such as 9 and 10, which must still fall back to Eigen. uses_fast_kernel should be checked against the new rule on every instruction set.